Pressing a plot toolbar button currently reports the toolbar itself as changed, as if one of its properties had been edited. A click is an action, not a property edit. It should no longer look like a toolbar change, and the button must still do its job.

Today each TiPlotToolBarButton is built with a click callback, passed to the TiPlotButton base, that calls ToolBar.DoChange(). Every press therefore runs the toolbar's change path. That path probably invalidates, relayouts or notifies owners, as a property setter would. With property files and change notifications now meant to track real edits, a press should not look like one. The button's own style, type and hint are already held in FStyle, FType and FHint. So I will pass nullptr for that callback, like the other three handler slots, and not filter the call inside DoChange. DoChange stays correct for real toolbar edits.

I still need to check that the button's action, such as zoom or cursor mode, is dispatched through some other route and never relied on DoChange. I also need to check that a toggled button in a GroupIndex group still repaints correctly without it. A test should press a button and confirm that no toolbar change fires while the button's effect still happens.